The main window is being rebuilt around a painted top band, a skinned status bar and pane slots. Because of this, the clean-profile start test can no longer find the thumbnail panel's side by looking up an internal QSplitter named "Splitter2". The test should instead check through the window itself that the default horizontal layout puts the thumbnails below the preview.

Today the clean-profile test checks the horizontal default in two ways. It asserts `verticalLayout()` is false. It also finds a child QSplitter by the object name "Splitter2" and expects its orientation to be Qt::Vertical, meaning the thumbnails sit under the preview. The window's header now forward-declares its own PaneSplitter and AlignLayout instead of QSplitter. So that name-and-type lookup probably finds nothing, and the test would dereference a null pointer. Even if a match survived, the check would still be tied to one widget's internals.

The window now exposes `thumbnailAlignment()`, backed by the `ApplyLayout` engine. Asserting that it returns PaneAlignment::Bottom states what the user actually sees: in the horizontal layout the thumbnails go below the preview. The QSplitter include is then unused in this test and goes away. The rest of the clean-start expectations stay as they are: the `verticalLayout()` check and the window opening maximised. If other tests still query "Splitter2", they will need a look too.